When a connection is given back, the pool queues it for its background worker to reset. On a busy machine the worker may not be scheduled for a while. A caller that asks for a connection meanwhile finds none idle. It then opens a brand-new connection, or waits, even though a perfectly usable session sits in the queue. This wastes connects and places against the maximum size. A caller with nobody ahead of it should be able to use such a session, made new first, rather than open another.

Waking an already busy worker after each give-back also costs needlessly.

Today `TakeBack` pushes a `Job` with no close reason onto `jobs_`, bumps `resetting_` and calls `workerWake_.notify_one()`. Only the worker in `work()` ever resets that entry and hands it on through `deliver`. `Acquire`, when `waiters_` is empty, tries `takeIdle` and, failing that, reserves a place if `open_ < settings_.maxSize`. Otherwise it queues behind the others. So between a give-back and the worker's next turn, the session is invisible to callers. If the worker is starved of CPU, a caller pays for a full connect instead of one reset round trip. If the pool is at its limit, the caller waits on a worker that is not running.

I plan to let `Acquire` take from the queue itself, as a second choice after an idle entry and before opening a new one. It does this only when `waiters_` is empty, so first come, first served is untouched: with waiters present the queued session still belongs to the worker and then to the longest waiter. A helper `takeQueued`, run under the lock, picks the first job whose `close` is empty. Jobs carrying a close reason, such as the lifetime closes `takeIdle` queues, must never be lent out. The helper erases the job and decrements `resetting_`, because the entry is no longer being made new by the worker. The caller then owns it, just as with an idle entry, and `open_` already counts it.

The reset itself has to happen outside the lock, so it belongs in `lend`, which gets a `reset` flag. There I do what the worker would do. If `expired` says the entry is past its lifetime, the reason is `Lifetime`. Otherwise I call `clearErrors` then `ResetSession`. On success I refresh `lastUsed`, which probably also keeps the idle liveness check below from asking it again. On failure the reason is `Unreset`. For a closed entry I call `closeCarrier` and drop it. I add the texts to `errors_` and call `count(*reason)` under a short lock. Then I let the existing path open a new connection in the place the entry held. I still need to confirm that this path treats an empty `taken` as "open into the reserved place" without touching `open_` again.

The worker's failure message should be word for word the same on both paths, so I move it into `unresetTexts` and have `work()` use it too.

The second part concerns the wake-up. `notify_one` on every give-back is a system call even when the worker is mid-loop and will come back to `jobs_` on its own. I add `workerAsleep_`, set just around `wait_until` in `work()`. I replace both notify sites with `wakeWorker`, which notifies only when that flag is set. The flag is read and written under `mutex_`. The worker checks `jobs_` under the lock before it sets the flag and sleeps, so a job pushed while it is awake is not missed. I probably should double-check that the lifetime-close push in `takeIdle` and `TakeBack` both hold the lock, which their use of `jobs_` implies.

A test should do several things. It should hold the worker back, give a connection back, and check that the next `Acquire` with no waiters gets that session, made new, with no extra open. It should check that a failed `ResetSession` counts `Unreset`, records the pool's message and opens a replacement. It should check that an expired queued entry counts `Lifetime`, and that close-reason jobs are never taken. It should check that `resetting_` stays balanced in the timeout text. Finally, with waiters present, a queued session must still go to the longest waiter.